The graph window's input code synchronises its key and mouse queues with the standard library's mutex and condition variable. That is a problem on two counts. Some of the thread models our programs are built with do not provide these types, so the input code cannot serve them all. Also, the lock is a plain static, so it can be torn down while the program exits even though the message thread may still deliver a message. The input queues should work the same under every thread model. Blocking and timed waits should behave as they do now. Shutdown must stay safe while messages keep arriving.

Today the message thread fills Keys and MouseEvents and sets MouseNow and Closed under a std::mutex called InputLock, then calls notify_all on InputArrived. On the program's side, GraphReadKey waits on that condition variable until a key is queued or the window is closed. WaitForGraphInput does a wait_for with a millisecond limit, and the small queries like GraphKeyPressed, GetMouseState, GetMouseEvent and GraphWindowClosed each take a lock_guard. Both sync objects are namespace-scope statics, so they are destroyed at process exit. WM_CLOSE or a mouse message handled on the message thread at that moment would touch a dead mutex.

The need comes from the standard threading headers. Under some thread models the programs are built with, std::mutex and std::condition_variable are probably unavailable or unreliable, so depending on them ties this file to one model. The system's own primitives exist everywhere, so I'll move to a CRITICAL_SECTION for the lock and a Win32 event for the wake-up. I could reach for SRW locks and CONDITION_VARIABLE, which map most directly onto the current code. An event is simpler, though, and enough here: there is one consumer thread, and the filler only needs to say "something changed". I'll keep both objects in one struct that is allocated with new on first use and never freed, so they outlive static destruction and the message thread can keep using them during exit. A small RAII class keeps each call site as short as the lock_guard it replaces.

The waiting logic needs care because an event is not a condition variable. My loop takes the lock, tests the condition, releases it, then waits on the event. With an auto-reset event created unsignalled, a set between my release and my wait is not lost. The event stays signalled and the wait returns at once, so there is no missed wake-up. For INFINITE I loop and re-test. For a finite limit I return after the first wake or timeout. I do not keep a deadline and re-wait for the remainder. That means WaitForGraphInput can end early on a stale set left over from input that was already consumed. The old wait_for would have kept waiting in that case. The callers of WaitForGraphInput probably poll in a loop anyway, but that still needs a look.

GraphReadKey splits into two steps: wait until a key is queued or Closed is set, then re-take the lock and pop. Since the program's thread is the only consumer, the key found during the wait is still there. If the queue is empty it was Closed that ended the wait, and it returns '\x1B' as before. PushKeys, the WM_CLOSE branch and the mouse handler keep their locked updates and the existing MaxQueued limits, and call NotifyArrived after leaving the lock, just as they called notify_all before.

The chrono, condition_variable and mutex includes go away. The header comment should describe the critical section and the event. The new code uses CRITICAL_SECTION, CreateEventA and WaitForSingleObject, so the file needs the Windows declarations. It already uses HWND, LRESULT and DWORD, so they are probably reachable through the included headers, but I should confirm that. I should also check that no other file refers to InputLock or InputArrived.

A test should pin down several things. A key pushed from another thread wakes a blocked GraphReadKey and is returned in order. Closing the window while GraphReadKey is blocked returns '\x1B'. WaitForGraphInput with a short limit and no input returns after roughly that limit. A mouse event makes it return promptly. Input that arrives between the condition check and the wait is not missed. Building under each supported thread model should compile this file.